The game runtime cannot run in a web browser. Built with Emscripten, it would freeze the page. Its frame pacing and sleeps block the thread, so the canvas never gets shown and input never arrives. It asks for a desktop OpenGL compatibility context, which a browser does not offer. It tries to switch to full screen by itself. The page also never learns when the program ends. We want a browser build that plays like the desktop one: the game keeps its speed, it pauses when the pointer is released, and the page is told that the game has finished.

Today `pace_frame` waits for the frame deadline. It spends most of the wait asleep, with a 3 ms margin, then polls with `std::this_thread::yield()` until `now` passes `state.deadline`. `system_sleep_ms` calls `std::this_thread::sleep_for`. Both are fine on a desktop. In a browser, though, the canvas is shown and events are delivered only when the program hands control back to the page. A spin loop or a blocking sleep never does that, so the page hangs. The game's blocking loops should stay as they are, because under ASYNCIFY `emscripten_sleep` unwinds the stack to the browser and resumes it later. So the fix is to route the waits through a small browser module: `web_sleep_ms`, plus `web_yield_if_due` for loops that poll without sleeping.

I considered tying pacing to the browser's animation frames, since that is the natural browser rhythm. I am rejecting it. A browser that is short of time renders fewer animation frames, and the game would slow down with it. Instead, under `__EMSCRIPTEN__`, `pace_frame` sleeps by yielding until `clock_ms()` reaches the deadline. If it lands exactly on the deadline it still yields once with a zero sleep, so the page gets a turn to show the frame unless the deadline had already passed. It then pumps events. The deadline bookkeeping after the `#endif` stays shared, so missed deadlines are still skipped, not caught up. `runtime_pump_events` calls `web_yield_if_due` first. That way a loop waiting for a button release, which only polls, still lets the browser run about once per display frame.

For the GL context, the browser build asks for an ES profile at version 3.0, which is WebGL 2. It forces `alpha` to 0 because the canvas is opaque, so the `{8, 0}` loop effectively tries the same request twice. That is harmless. `SDL_GL_SetSwapInterval(0)` is skipped in the browser. `set_window_form` clears `full_screen`, because the page letterboxes the canvas and goes full screen only when the user asks. Calling `SDL_SetWindowFullscreen` from the program would be refused or would misbehave.

The page needs three things from the program. First, `runtime_run` reports the ending through `web_program_ended(runtime_error_code())`, which runs after the `ProgramEnded` catch, so a quit and an error both reach the page. Second, an exported `wedgewise_focus(int)` lets the page say that pointer capture was lost. It calls `focus_changed`, so the game pauses as it would on losing window focus. It is guarded by `runtime_running()` so that a call before start-up, or after the end, does nothing.

A few other files have to change along with this one. `startup_log` mirrors its lines to the browser console. `commit_write` tells the page after a successful rename, so the page can copy the file to IndexedDB. `string_to_number` uses `strtod` instead, because the browser's C++ library lacks floating-point `from_chars`. A probe for browser tests reads game state and can hold the program on a chosen frame.

Tests should pin down several things. Frames keep to the configured interval even when the page renders slowly; the probe's recorded frame times can check this. The intro backdrop advances and is actually shown. A held frame stays visible on the canvas. Losing pointer capture pauses the game. Quitting fires the page's ended callback with 0, and a save triggers the saved callback.